When a stored event's text is not a JSON object the report reader can take back whole, it goes out as {}. That is an event with no code and no time, and it is then deleted as sent. Such events should instead be left out of the report, and each one should be logged by id and code. They should leave the table with the report they would have joined. They must not block the events around them, and they must not cause an empty report to be sent.

Today `Package::toJson` writes each event text as the object it holds, or as {} when it is not an object, so the events array keeps one element per event. The parse accepts nesting up to 128 deep. The reader of a stored report sees each event three containers further in: the packages array, the package object and its events array. It also has a value count limit (`AnyCodable::maxValues`). So an event can pass packing and still fail when the stored report is read, or it can go out as {}. Keeping the bad row is no answer, because it would be read again at every send.

I am giving `Package` a static `eventTextFault(std::string_view)` that returns the reason or none. It checks without building the value, against the value count and against the depth minus `reportNesting`, which is 3. So nested(125) fits a report and nested(126) does not, even though a package alone still takes nested(126). `toJson` will drop non-objects instead of writing {}. `ReportService::packUser` checks first, logs the fault, and advances `lastId` and a row count so the row is deleted with its report; when it stands alone, no empty report is sent. Tests should cover the boundary cases, the order of the events that remain, the log line, and an emptied table.